The headless host (used by tests, gulpo-sim and the page's replays) reaches past the session into its driver, clock, cabinet and key latch. It should drive the game only through the session's own verbs, and a wait on its virtual clock must still fire every tick on the way, never dropping any.

Today HeadlessProgram::Wait calls driver().Pass(Now() + ms, coalesce=false, observer), and Key goes to driver().Key. The header also exposes game(), clock(), driver() and keys(), so callers can reach into anything. I want Wait to become session_->Advance(Now() + ms) and Key to become session_->RecordedKey(code), and I want to drop those accessors and keep only a const and non-const session(). Advance is probably built for a real clock that may stall, so it likely catches up after a gap by coalescing ticks. A virtual clock never stalls, so I give the session catchUpAfterMs = std::numeric_limits<std::int64_t>::max() when I build it. That needs <limits>. This way the no-drop rule is set once, at construction. The other choice is to call the session's PassTo with coalesce false on every wait, which repeats the rule at each call.

The observer parameter of Wait goes away. Any callers that passed a TickObserver, and any that used game(), clock() or driver(), still need a look, and they should move to Session verbs such as State() or Watch. A test should check that one long Wait fires every keyboard tick due in that span, with nothing coalesced. It should also check that Key with an arrow's code still goes through as a plain key.